The detailed working-time report gets slow once a run covers many rows. Building it sorts every row by personnel number, then absence type (descending), then date. Each comparison re-reads and re-converts the raw values, and absence types go through the full text comparison every time. Yet a run holds only a handful of distinct absence types across many rows. The report should produce exactly the same order as today, with empty values first as the grids show them and equal rows kept in their original order, but it should stay quick on large runs.

Right now `detailliert` copies `lauf.arbeitszeit` and calls `std::stable_sort` with a lambda. The lambda calls `compareNumber` on the personnel number, then `compareText` on Fehlart (reversed, so absence type runs descending), then `compareDate` on Datum. Every comparison goes through those helpers on QVariants. The text comparison is probably the expensive one, since it has to match the grids' ordering rules. The date comparison probably converts to a date each time too. With n log n comparisons over many rows, that per-comparison work is what costs.

My plan is to work out one compact key per row before sorting. The key holds a presence flag and a qint64 for the number, an integer rank for the absence type (-1 when empty), a presence flag and milliseconds since epoch for the date, and the original row index. Then I stable-sort the keys and rebuild the row list from the indices.

For the absence type I rank the distinct texts once. I collect the non-null values, deduplicating by their string, and sort that small list with `compareText`. Each string then gets its position. Any text that `compareText` reports as equal to its predecessor takes the predecessor's rank, so ties survive as ties. This keeps the grid's exact text order without reimplementing it, and it costs only a sort over a few values. I considered caching the `compareText` results inside the comparator, but a rank table is simpler and turns each comparison into integer arithmetic.

Getting the edge cases right takes some care. Empty values must come first, which is what the grids do, and I assume the existing compare helpers do it as well. So a null number or date sorts before any present one, and a null absence type gets -1. I need to check that this really matches `compareNumber` and `compareDate` for nulls.

The ascending rule for empties must still hold when the absence type runs descending. Here -1 is the smallest rank, so descending order would put empties last. That may differ from `compareText(...) > 0` on a null, depending on how `compareText` treats nulls, so I have to confirm it against the helper before I rely on it.

Number keys use `toLongLong`, which assumes personnel numbers are integral, and date keys use `toDateTime().toMSecsSinceEpoch()`. Both are probably fine for the stored data but worth checking. Stability still comes from `std::stable_sort` over keys that are in original order, and the stored index makes the final gather exact.

A test should check that the new order matches the old comparator's order on mixed data. The data should include null numbers, dates and absence types, repeated absence types, texts that `compareText` treats as equal but that differ as strings, and fully equal rows, so that stability and the descending absence order are both pinned down.